The clipboard reader has its own private routine for turning CR LF and lone CR into LF. The same line-end rule may exist elsewhere, and separate copies can drift apart. Clipboard text should use the project's shared line-end normalization, so pasted text ends lines exactly as other text read as UTF-8 does, and there is one place to maintain.

Right now read_value, on finding the TEXT format, runs the bytes through a file-local helper, lf_lines. It walks the string, emits LF for every CR, and skips a following LF so a CR LF pair becomes a single LF. The file's header comment already promises that rule. The io::normalize_line_ends declared in io/natives/process.h probably applies the same rule, so I plan to include that header, call it in read_value, and delete lf_lines. Keeping a private copy is the alternative, but that invites the two rules diverging. The other file in this change does something similar: it folds release_numbers into kernel_release_numbers, which suggests the project prefers one shared routine over a local duplicate.

Before switching, I still need to check that normalize_line_ends takes a std::string and returns one, and that it handles CR LF, a lone CR, and a CR at the very end the way lf_lines does. A test should put CR LF, lone CR, trailing CR and plain LF text on the clipboard and expect a string with only LF line ends.